Today only the command-line tool gets the fast, table-backed conversion from CP932 to UTF-8. The library's own ToUtf8 still goes through the system converter on every call, so other users of the library pay the slow path. The library itself should convert quickly, with an append form, and give exactly the same bytes as the converter for every possible input, including invalid codes and a lead byte at the end of the text.

Right now the CLI has a Cp932Table class behind AppendCp932AsUtf8. It fills itself once by sending every lead byte with every trail byte, and then every non-lead high byte, through cp932::ToUtf8 in a single call, and it reads the answers back one character at a time. If the converter ever fails to answer one-to-one, it falls back to calling ToUtf8 directly. That table belongs in the cp932 library. There ToUtf8 can use it, and a new AppendToUtf8 can write into an existing string. The converter has to stay reachable under its own name, ToUtf8ByConverter, because the table is filled from it and the fallback uses it. If the table were filled through ToUtf8, it would recurse into itself. So I am moving the class into the library instead of keeping a second copy. The CLI declaration is removed, and the CLI call sites probably still need a look so they switch to AppendToUtf8.

The test should compare the table against the converter directly, not against hand-picked strings. It should check every first byte with every second byte plus an ASCII tail, and every byte standing alone. It should also check random byte strings from a seeded generator. Output must go after existing content, so AppendToUtf8 should keep a "kept " prefix. The cut-off lead byte case is the one edge where the table uses its fixed U+FFFD entry instead of a converter answer, so I'll assert it explicitly.